The three state engines (relay, print, update) each carry their own copy of the same lifecycle plumbing: a disposed flag, a lifetime token, a guarded notify wrapper and a dispose override. Each also repeats the same "await, then check whether I'm still alive" dance after every asynchronous step. This duplication is easy to get subtly wrong in one engine and not the others. I want one shared base for these state objects that owns the end-of-life handling, so each engine only describes its own work. The engines' observable behaviour should stay as it is.

Today RelayState derives directly from engine::Observable and keeps `disposed_` and a `Lifetime alive_` itself. Its destructor ends `alive_` and sets `disposed_`. `_notify` skips `notifyListeners` once disposed, and `_schedule` refuses to arm the poll timer when disposed or when polling is paused. Each coroutine builds a `LifeGuard` from `alive_`, awaits, then checks `if (!self) co_return`. PrintState and UpdateState repeat the same fields and `dispose()` overrides, and UpdateState even exposes its own `disposed()`. The repetition is the problem: every new await is a spot where the check can be forgotten.

I'll add a common StateObject base that all three derive from. It owns the lifetime and exposes `disposed()`, `notify()`, `guard()` and `endLife()`, plus a virtual `stop()` hook in place of per-class `dispose()`. The guard gets a `wait(...)` that wraps the awaited task. That way the "stop if gone" rule lives in one place instead of an `if` after each `co_await`. As I understand it, `wait` either stops early or throws LifeEnded when the engine dies meanwhile, so callers after a waiting helper still check their own guard. I'll say so in a comment above the private steps. The awaited_failure include in the source probably covers that exception. I'm also dropping the leading underscores on private helpers (`schedule`, `load`, `save`, `inspectPrinter` and so on) so all three classes follow one style. Their bodies stay as they are apart from the guard changes.

The destructors switch to `endLife()` and otherwise keep their teardown order; RelayState still resets the timer and closes the api. PrintState keeps a public `notify` through a using-declaration, since something outside it notifies on update-lock changes. UpdateState's status callback now checks the inherited `disposed()`. Tests should pin down a few things. Destroying a RelayState while `initialize` or `inspectPrinter` is suspended must not touch members or emit `changed` afterwards. `schedule` must not arm a timer after disposal. Each operation that changes the state still ends in exactly one `changed()`.